When a sparse file is saved, every hole is read and written out as zeros. That wastes time and destination space, and on a destination without holes the zeros can fill it. Saving should pass over holes where it can.

A file whose recorded size runs past the data its file system holds should be saved up to that data. It should also be listed as not saved whole.

Today the item interface in this header gives the save readFileAt and the size, beside PreSave and PostSave, and nothing about where holes lie. The save therefore reads every byte up to the size, and holes come back as zeros that get written out. I am adding two virtual queries to the base item, getHoleAt and isSizeCut. They are not pure virtual, so that every kind of file system that cannot tell keeps working. The base versions answer "mapped, all count bytes alike" and "not cut". Only kinds that know their extents need to override them.

getHoleAt takes a count and gives back a length from 1 to count. This lets the save step through the file in runs and find where the last data ends. The save code still has to handle a length outside that range, probably by treating the size as the end.

Tests should use a sparse fake item and check several things. Holes must never be read. The saved bytes must match the file with zeros in the holes. On a destination without holes, a hole that runs to the end must be dropped, and the file must be named as short.